The gap search only reads raw P-W sub-channel, and only when the drive reports R-W support. Drives that lack that bit, or give no Q through raw P-W, end up with assumed pregaps even though many of them can return formatted Q. The search should fall back to formatted Q, and the recorded-drive test double must be able to answer those reads.

This file is the test harness that binds a RecordedDrive into discCommands. Today it supplies handlers for TOC, header, raw CD reads, raw sub-channel, the status message and the transfer buffer. The gap search now takes a QSource and may issue formatted Q reads. So discCommands probably gains a slot for that command between the sub-channel read and the status message, and the binding has to fill it in that order. I am adding RecordedReadFormattedQ, modeled on RecordedReadSubchannel. It counts each call in formattedQReads. It returns failedReadStatus when no formattedQ callback is set. Otherwise it fills 16 bytes per sector at transfer + 16*i and stops at the first status other than 1. Sixteen matches kFormattedQBytes: ten bytes of Q, the CRC, and four more.

Tests should pin down several cases. When there is no R-W bit, formatted Q is read and gapsFromFormattedQ is set. When raw P-W gives no Q, the search falls back to formatted Q. With binOutput set there is no fallback. With no formattedQ callback the pregaps stay assumed, and the read counters record this.